The profiling harness computes CPU time in two places. CpuMicros handles the whole process. The sampler thread reads its own usage and converts it to microseconds in a separate hand-written expression, so the sampler can subtract its own cost. Keeping two copies of the same conversion means they can drift apart and the logged numbers would quietly stop agreeing. I want one way to get CPU microseconds for either the process or the calling thread, with the logged output unchanged.

Today CpuMicros always calls getrusage with RUSAGE_SELF and turns the timevals into microseconds through its micros lambda. It probably sums user and system time. The sampler thread does its own getrusage with RUSAGE_THREAD and adds the seconds and microseconds fields by hand. That arithmetic gives the same total, but it is a second copy of logic that already lives in CpuMicros. The cleanest fix is to have CpuMicros take the `who` argument and pass it straight to getrusage. I'd rather not add a separate thread-only helper, because the conversion is identical and only the target differs. A comment on the function should say which two values it accepts. Every caller then has to choose a target explicitly: the sampler's subtraction and the final "cpu" line at exit both pass RUSAGE_SELF.

The getrusage call at the end that fills `usage` for ru_maxrss stays, since it reads a field CpuMicros doesn't return. In the sampler I keep the order: read the thread's own time first, then the process time. The process figure includes the thread, so the unsigned difference should stay non-negative. A test should check that each "cpu" line's second value still equals process CPU minus the sampler thread's CPU, and that the exit line still reports the full process total with the peak_kib line after it.